The fault-matrix test's screen-load case and the stall benchmark each carry their own copy of the code that builds a Bitbucket, Jira or Jenkins screen by name inside a plain 1100×700 window and exposes its loading flag. The two copies can drift apart, so the test may stop measuring the same screen the benchmark does. Both should build screens one shared way.

Right now TestFaultMatrix::screenLoad picks a view by comparing the screen name with "bitbucket" and "jira", and anything else becomes a JenkinsView. It builds the view with no-op callbacks, parented to the local window. It wraps state()->isLoading() in a std::function, sets the view's geometry and resizes the window to 1100×700. The benchmark's makeScreen in the anonymous namespace does exactly the same but returns only the loading flag. The test also needs the view itself, because it then looks up ListStatusView children. So the shared piece has to hand back both. I'll add a FaultScreen helper with a static build(name, window) that returns a struct holding view and loading, and include it in both places.

The benchmark keeps just .loading. The test takes view and binds a const reference to loading. The built value is a named local that lives for the whole test, so the reference stays valid. Views are still parented to the caller's window, so ownership doesn't change. The build list for the new source needs a look so both targets compile it. The existing screenLoad rows should pass unchanged, which pins down that each screen is built and sized as before.